When an operator cancels a firmware write, the window leaves them stuck. They cannot pick a different image or read the device info, even though the device now holds only half an image and needs a fresh write. Starting the update should still stay off in that state. After a write that completes over the direct line, the "via modem" checkbox stays disabled, so the technician cannot switch the same port to a modem and dial. Either way a run ends, the modem choice should be free again, except while a live modem link holds the port.

Today `Btn_PrerusitClick` turns write mode off, clears the queue and stops the send timer. It re-enables `Chk_SpojeniPresModem` only when that box is not checked. It never re-enables `Btn_Soubor` or `Btn_NactiInfo`, so after a cancel the operator cannot choose another image or read the device. `CompleteRun` restores the main buttons and disables `Btn_Prerusit`, but it does not touch the modem checkbox at all. That is why a finished direct run leaves the modem path closed.

The real rule is not whether the box happens to be checked. It is whether a modem link currently holds the port. If a link is live, offering the switch back to the direct line would pull the port out from under it. If no link is live, the choice should be open however the run ended. I want one small helper, `ReleaseModemChoice`, that asks the control whether a modem link is in use. Both `CompleteRun` and the cancel path will call it, so the two endings can't drift apart again. On cancel I also enable `Btn_Soubor` and `Btn_NactiInfo` explicitly. I deliberately do not enable the "SPUSTIT Update" button, because the device holds a partial image and only a fresh write makes sense.

The edge case to guard is a run over a live modem link. Whether it is cancelled or completes, the box must stay locked. The state table also has to show that choosing another image after a cancel changes no control. A second full write then has to land the new image rather than resume the old one.

For tests, the state-table rig needs two changes. The cancel row shows the file and info buttons enabled while start stays off. The finish row now shows the modem box enabled. After the cancel, I choose a second image, write it, and check the expander's used length to confirm that image was written. Then I make the port factory switch to a modem-backed simulator for the next opening of the port. I select the port, tick the modem box, dial, and wait for the "Spojení s modemem navázáno(" status. In the update rig, the existing completion test now expects the modem box enabled. A new test marks the link as in use and checks that the box stays disabled after both a cancel and a completed run.